When a device host stops in the middle of a replace, the entry that the main window set aside keeps its temporary name. Today the leftover cleanup that runs on reconnect skips it, because the owning process (the window itself) is still alive. The window should give these entries their names back too once it reconnects.

Right now restoreLeftovers collects an entry that has been set aside only when AppPaths::isProcessAlive says its owner is gone. The check assumes that a running owner is still in the middle of its replace. For the window that is wrong. Its pid stays alive, but the operation already failed, since a device host that stopped under it could not give the name back. The window connects only between its operations, so in tmrCheck_Timer nothing of its own can still be in flight. So I add a parameter to restoreLeftovers. When it is set, an entry also counts as a leftover if its owner equals QCoreApplication::applicationPid().

I make the parameter default to false so other callers keep the old rule. A caller that might still be mid-operation must not have its own entry renamed under it. Only the window passes true, and I update its comment to match. Entries owned by other live processes still stay untouched. A test should check three cases. An own-pid entry is restored with the flag, it is skipped without the flag, and an entry owned by another live pid is never touched.